When a job is run on a SExtractor catalog rather than on a photograph, the plot keeps the default sensor size even when the picture the catalog was measured on sits beside it under the same name. The plot should take that picture's width and height, just as it does when given the photograph directly, unless the options set them.

Today JobRunner::controlsFor copies the job's controls. If both width and height were given, it returns them unchanged. Otherwise it asks StarSources::pictureSize for the input's size, and that answers only for a photograph. A catalog gets nothing, so its plot stays at the preset size, while the stars are in the pixel coordinates of the picture they were measured on. The fix is to ask StarSources::plotSize instead. For a photograph it gives the photograph's own size. For a catalog it gives the size of the companion picture: a file with the same stem and one of the known picture endings, in lower case or capitals, that really is a photograph. For a plain star list it gives nothing. I keep this lookup in StarSources rather than in the runner so the window can share it.

Edge cases. A file named like a picture but holding no photograph is skipped. A catalog with no companion picture keeps the defaults. An explicit width or height still wins, one side at a time. Tests should pin down the search order between several candidates, the catalog-alone case, and that a star list brings no size even with a picture of the same name beside it.